Long text in table cells wraps only at spaces, and a word too wide for its cell gets cut wherever it stops fitting, so a hyphenated double name like "Šťastný-Ďurovčík" can split mid-word. Tables and the printed report grids should wrap text the same, sensible way.

Right now CTabulka::WrapToWidth does its own wrapping. It sets the grid font on m_surface and normalises "\r\n" to "\n". It then splits each paragraph on spaces, skipping empty parts, and greedily adds words while m_surface.TextWidth stays within the width. When a single word is still too wide, it drops characters from the end until the text fits and breaks there. That is the only break rule besides spaces and line breaks, so hyphens are ignored and names get cut inside a word. The report generator now wraps cells that span joined rows, and it should measure and break text the same way, so keeping a separate loop here would let the two drift apart.

I'll move the wrapping into the surface as Wrapped(text, width) and have WrapToWidth call it after setting the font. Setting the font first still matters, because the surface measures with whatever font is current. The shared routine has to keep what callers rely on today: a blank paragraph still produces one empty line, "\r\n" is still treated as a line break, and a word that really has no break point is still split so it fits. Tests should check that a hyphenated name breaks after the hyphen, that no ellipsis appears, that an unbreakable long word still fits its cell, and that the table and the report wrap identically.